The depth-input test table pins two lenient parses: " 20" with a leading blank and "20abc" with trailing letters, both read as depth 20 (21 for analysis). Nobody has agreed to that behaviour, so the suite should stop locking it in and keep only the agreed cases.

The data rows pair an input string and a mode with an expected depth and tip count. Plain "1" and "10" give 1 and 10, with analysis adding one more tip. "1e2" counts as 100, and "1.5" and "abc" are never met. Two rows go further. They require " 20" and "20abc" to count as 20, with 21 for analysis. That asserts a particular tolerance for whitespace and trailing junk. It probably just mirrors how the current conversion happens to behave, not anything the form promises. Leaving those rows in would block any later tightening of input handling for no real gain.

I'll delete just those two rows and leave the plain, exponent, fraction and letters cases as they are. The rows that stay still cover the real contract: valid depths, the extra tip in analysis, and inputs that are never met. Other test files are being trimmed of over-specific assertions in the same way, so this fits that cleanup. No production code needs to change.